The login tests check the log only loosely. They count how many times the wrong-password event appears, and sometimes the line total. An extra, missing or reordered line, or a malformed line ending, can slip past them. The tests should pin down the exact sequence of log events, so that wrong-attempt logging is verified precisely.

In the dialog test, CountLines counts " - Incorrect login password." among the events from oracle::LogEvents. The test then counts '\n' characters and separately checks that no '\r' appears. Those three checks together only approximate "exactly five whole lines, each ended by a bare line feed." I would rather compare LogEvents(log) to a vector of five copies of the event, which says it directly. That depends on LogEvents splitting on '\n' and keeping any '\r' or trailing fragment as part of an event so a mismatch shows up. I still need to look at LogEvents to confirm this before I drop the separate '\r' and newline checks.

The end-to-end login tests use the same idea. Their CountOf helper becomes whole-vector comparisons: Session Start, the wrong attempts, then Session End, and in one case "Logging is enabled" before the end. The failure output will then show the full event list, not just a count. With both helpers gone, <algorithm> is no longer needed in either file.